Automatic track assignment gets slow on big stations with many trains. The search repeatedly asks, for each train and track, which track the train was timetabled on, whether a track is a stub, and how the rules rate the track. It also measures distances to neighbours when no buffer is set, and it checks every preferred track even after it has found one that cannot be beaten. I want assignment to run noticeably faster on large timetables. The chosen tracks and the reported totals must stay exactly as they are today for every set of options.

The assigner's hot paths are mayUse, tierOf, fitOn, standing and bestTrack. They run for every train against every track, many times over during the search. Today several of them redo string work on each call. tierOf compares the track's name with s_.treni[train].binario. preferences, the totals in the scoring routine and the search-item builder call trackIndex on that same name. mayUse runs slotOfTrackName on the track name to decide whether it is a stub. None of these answers change once the object is built, so recomputing them is pure waste.

I'll compute them once in the constructor, right after tracks_ and allowed_ are set up. A per-track vector of stub flags uses exactly the old test, slotOfTrackName(name).value_or(0) >= kMaxChosenTracks. A per-train vector holds the index of the train's own track, built over s.totale_treni with trackIndex, and a small accessor ownTrackOf returns it. tierOf can then compare track indices instead of strings. That is equivalent only if trackIndex maps a name to the single index whose name matches and returns -1 otherwise. I believe it does, but I should check that the track names have no duplicates. Every other place that re-derives the own track goes through the accessor.

There are two cheap early exits. When options_.rules is empty, standing can return Free at once. That should match today's result, since ruleOf_ is presumably all -1 in that case, but I'll confirm how ruleOf_ is filled. In fitOn, once the clash check passes, the gap and close-neighbour accounting only matters when options_.buffer is positive. I'll skip it for a zero or negative buffer. This assumes gapBetween never returns a negative value for spans that don't clash, which I should verify.

bestTrack is the bigger win. It walks preferences(train) in order and calls fitOn on every track whose tier is no worse than the best tier found so far. The key is (tier, close, shortfall, place in preferences), so a track in a better tier always wins. Within one tier, a free track with no close neighbour at the earliest preference position cannot be beaten. Instead of a smarter single pass, I'll first gather the non-forbidden candidates (or all of them when forbiddenToo is set), sort them by tier and then preference position, and evaluate them in that order. I stop at the first tier worse than the best, or at the first free fit with close equal to zero. The early stop relies on close being zero implying shortfall is zero. That holds if shortfall only grows alongside close in fitOn, and I'll re-read that to make sure. The sort costs little next to the fitOn calls it saves.

The edge cases to keep identical: a train with no own track must still get -1 everywhere. Forbidden tracks must stay out unless forbiddenToo is set. Stubs must still be refused to passing trains only when stubsForEnds_ is set. The seen vector must still drop duplicate entries from preferences before they become candidates. Two new members need declaring, one beside allowed_ and one beside ruleOf_.

Tests should show the assignment and its totals are unchanged across option combinations. That means a zero and a positive buffer, no rules and mixed rules, stubsForEnds on and off, and sameLine on. One case must have a worse-tier track earlier in the preference order than a free better-tier track, and one must have the first free track of the best tier sitting close to a neighbour while a later one is clear.